The screenshot scenes for the presets file menu cover the menu itself, the open and save choosers, slot recall and store, and a transfer cut off mid-load. They have no scene for what a user sees when opening a preset file the program refuses because a value in it is out of range. The message box explaining which value no field can hold is the screen a user most needs to understand, so it should be captured like the others. It should appear automatically when the screens are generated, with no manual file picking.

The scene file registers named scenes with ScreenSceneRegistration. Each scene function drives the UI through a SceneContext, either calling scene.fail with a reason or handing scene.readyWhen a predicate for when the screen is ready to capture. transferCutOff already loads a file without a real dialog. It installs a chooser through PresetFileBtn::SetFileChooser that returns a fixed path and then, on a zero-delay QTimer, clears itself by setting the chooser back to nullptr. That way only one request is answered and later ones fall back to asking the user. I need the same behaviour for the new scene, so I'll move those lines into a small helper, ChooseOnce, and have transferCutOff call it. That keeps the two scenes from drifting apart.

The harder part is getting a file the program refuses, and for the right reason. I could hand-write JSON, but then the scene depends on my guess of the file layout, and the file might be refused for something unrelated. I'd rather start from what the program writes itself: PresetDocument().BuildPresetBytes(true). From there I undo the masking with PresetFileMask, parse the JSON, change exactly one value, and mask it again. Since I call PresetFileMask both to unmask and to re-mask, it probably reverses itself. That still needs a check in its header, because if it doesn't, the second call won't produce a file in the on-disk form. The value I change is output 1's eighth record byte, index 7 of the first array under data.output.output, which I set to 1000. A single byte can't hold that, so the loader should refuse the file and name the value. I should confirm that path of keys matches what BuildPresetBytes produces.

The edit has to be defensive. If the first record has fewer than 8 entries, the helper returns false rather than writing a file that opens cleanly. The scene then fails with "no preset file to refuse" instead of capturing whatever happens to be on screen. A failed open or a short write also counts as failure, since the write must return exactly wrong.size(). QJsonArray and QJsonObject are value types, so after changing `first` I have to put it back at every level: records, output, data, root. Missing one would quietly write out the original, valid file. Writing with QJsonDocument::Compact may reorder keys compared with the program's own output. That should be fine if the loader reads by key, but I'll check.

The file goes under QDir::temp() as zelk-screens-refused.jssh, next to the other temp files the scenes use. The scene calls ChooseOnce with that path and then TriggerLater with PresetFileBtn::ENTRY_OPEN_SINGLE, the same menu entry a user would click.

For readiness, I wait until QApplication::activeModalWidget() is non-null and inherits "QMsgBox". I'm assuming that is the class the program uses for its message boxes, since CutOffBoxShown checks the modal widget in a similar way. Waiting on the specific class, not just any modal, avoids capturing the file dialog or a progress box by mistake.

The scene is registered as "presets-file-refused", next to the open-chooser scene. To test it, I run that scene and check three things. It reaches ready rather than failing. The modal is the refusal message, and its text points at output 1 and the value 1000. Afterwards the chooser is reset, so transferCutOff still works when it runs in the same session.